Two end-to-end test files each carry their own copy of the same two helpers. One takes the first line of a localised text, and the other checks that fragments were spoken in a given order. The copies can drift apart. Test authors want these checks available from the e2e driver itself, so every test uses one implementation.

Right now the start-flow tests and the start-download tests each define a free `first_line(game, key, args)` and a `heard_in_order(game, expected)`, and the bodies are identical. `first_line` calls `ctx().i18n.t_args` and cuts at the first newline, because a reader speaks one line at a time. `heard_in_order` walks `transcript()` with `find_if`, matching substrings in sequence. On a miss it returns an AssertionFailure that names the missing fragment and lists everything heard.

I'll make both of them members of `e2e::Driver`, next to `said` and `last_said`, which already query the transcript. The header then needs `i18n.hpp` for `Args` and `gtest.h` for `AssertionResult`. `heard_in_order` can be const. `first_line` goes through `ctx()`, so I'm leaving it non-const, as the free version was. Fragments become a `std::vector<std::string>`, matching what `transcript()` returns. The call sites change to `game.heard_in_order(...)` and `game.first_line(...)`. I also need to check whether any other test keeps its own copy. The existing assertions should pass unchanged, and that pins down the behaviour.